When I drag a graphic dialog by its body and the pointer passes over a disabled control, the window stops following the mouse. The tooltip for the disabled control should still appear, but the dialog itself must keep receiving the mouse move so the drag continues smoothly across disabled controls.

In CGraphicDialog::PreTranslateMessage I build a copy of the incoming message that is aimed at the control under the cursor, so that disabled controls, which get no mouse input of their own, can still show tooltips. I activate the tooltip and call RelayEvent with that copy, which is correct. But I then hand the same retargeted copy to CDialog::PreTranslateMessage. The base class therefore works with a message addressed to the control, not the one the loop actually pulled for the dialog. Its return value decides whether the caller dispatches the original. So the dialog's own WM_MOUSEMOVE handler probably never runs for that move, and the drag stalls while the pointer is over a disabled control.

The fix is to keep the copy only for the tooltip relay and pass the original msg to the base class. Stopping the retargeting altogether would break tooltips on disabled controls, so I am not doing that. In the drag test I add a step that mimics the message loop. It builds a MSG at the centre of IDC_SKIN_DISABLED, calls PreTranslateMessage, and calls DispatchMessageW only when that returns false. It then checks that the window's left edge moves by the expected offset from the previous position. Afterwards I send a move back to the earlier point so the release check that follows still holds.